Plug-ins (additions) to the calculation engine reach straight into its internals. They write the result field themselves, call the engine's virtual error hook directly, and receive label-access modes and notification phases as bare integers that any number satisfies. Tests also read the output, text and cursor fields directly. I want additions to go through a small public set of engine operations only, with label modes and pass phases as distinct named kinds. Errors raised from an addition should end the line the same way the engine's own errors do. The observable results of sheets must not change.

Today the label modes are three loose uint8_t constants (lmAssign = 0, lmRead = 1, lmAdd = 3). They are passed to AccessLabel, FindConstant and every addition's DoLabel, and Notify takes an int where 0 means a pass begins and 1 means it has ended. Nothing stops an arbitrary number arriving as a mode. The system-colour addition shows the cost: its switch falls into a default branch for increments and then needs a "not reached" return false, because Error is a virtual call the compiler cannot see through. Additions also set FEngine->FValue by hand to return a function result, and tests compare engine.FOutput, FCursor and FText directly.

The engine itself has two error styles mixed together. Most failures call Error(message), which annotates the line. A few places, LabelIncrement's "++/-- >label?" and "undefined labels" and ParsePrimary's "):x is NG", throw EAbort bare. I want both kinds to stay distinct but be reached through named operations, FailLine for the annotating route and AbortLine for the abort-class one. That way an addition can raise either kind without knowing how the engine throws. Error keeps its virtual slot for derived engines but moves to protected, so the only callers are the engine's own routes. Every internal Error call switches to FailLine, TDepthGuard's nesting message and ReadCall's and ReadArgument's messages included.

For the modes I use a scoped enum on uint8_t with the same numeric values. Code that still needs a number, like the test addition that logs the mode, can cast, and anything depending on the old values keeps working. The phase becomes its own scoped enum with PassBegins and PassEnded. I could have kept the constants and only added accessors, but then the type still wouldn't tell a mode from any other byte, and switches couldn't name every case. With the enum, TuSysColor can list Add explicitly, break, and call FailLine after the switch. For that to compile with no trailing return, FailLine has to be [[noreturn]].

Once FValue and FCursor stop being an addition's to touch, a directive that wants to read an expression needs another way in. I add an operation that takes a cursor, evaluates an expression there, and hands the moved cursor back along with the value. The odd case is a directive whose cursor already is FCursor. Assigning FCursor from it, parsing, and then writing FCursor back out still leaves both equal, so that path is harmless. Function results go through a setter instead of a field write. The label table also gets a const Find, so read-only lookups work through a const reference.

Elsewhere, the header comments for TCalcuAddition need to say that additions use only public operations, and that DoFunction reports its result through the setter. Every addition in the project probably needs its DoLabel and Notify signatures updated. Those need no look beyond TuSysColor, since override will catch mismatches at compile time.

Tests should stop reading fields and use Output(), Text(), and the protected cursor through a small subclass. The EvaluateText test should still show that after a failing "zz+1" the cursor is back at the start of the text. The test addition should raise both FailLine and AbortLine from a directive and from a function, to pin down that an addition's errors end the pass like the engine's own. Notify should be logged as "notify begins" and "notify ended", so the phase order is checked by name rather than by number.